When a child widget is placed with a fractional frame, reading its frame back returns rounded whole-pixel values. Setting a frame of 209.5 yields 210 or 209, not 209.5. Code that sets a frame and later reads it to compute layouts or compare positions gets values that drift from what it asked for. A read-back should return exactly the frame that was set, as long as the widget has not been moved since.

Today `setFrame` converts the bottom-left frame to a Qt `QRect` by rounding each component with `qRound`, flipping y against the parent's current height. `frame` rebuilds the rect from `child->geometry()` alone. Anything fractional is lost at the set, so round-tripping cannot be exact. Widgets have to sit on whole pixels, so the rounding stays. What I need is to remember the exact frame beside the geometry. I'll store it as a `QRectF` in a dynamic property on the child. That avoids a side table keyed by pointer, which would need cleanup when widgets die. I'll pull the rounding into a small helper, `toQtGeometry`, so that set and read use the same conversion.

The stored value can go stale. Something else may call `setGeometry` or resize the widget, or the parent's height may change and shift the flipped y. So on read I recompute the Qt geometry from the stored frame, using the current parent height, and trust the stored frame only if it matches the actual geometry exactly. Otherwise I fall back to the integer rect. `Rect::fromQRectF` probably needs to exist or be checked. Tests should cover three cases: a 209.5 frame round-trips exactly, an external `setGeometry` makes the read fall back to integers, and a parent resize that changes the flipped y also makes it fall back.